Printing and Response snapshots carry their own set of dialog callbacks, built per window, instead of going through the prompts the rest of the application uses. Beeps, sounds and the view lookup are also wired separately. Printing and snapshots should use the same shared prompts as everything else. Then one recording test double can stand in for every sheet, and the snapshot flow behaves like other file saves.

Today `SnapShot` takes a `PrintShell` plus a separate `PrintPrompts`, a struct of std::function members (pageSetup, print, savePng, stopAlert) that `dialogPrompts(window)` fills with lambdas capturing the window. The shell has its own `beep` and `playSound` callbacks. Its `view` is a function returning a `ResponseView*`, so each caller writes `s.view ? s.view() : nullptr`. The PNG sheet is a private non-native QFileDialog with a PNG filter, and `askStop` answers with a bare bool. Tests have to reach into `window.printing().prompts` and replace every lambda. That duplicates the recording the window fixture probably already does for other prompts.

I will have the shell carry a pointer to the common prompts object and the window, and have `view` be a plain pointer. `SnapShot` then beeps and plays the shutter through the prompts, asks for the path with the generic save-path prompt over `s.window`, and treats the stop alert's answer as a Stop/Continue choice rather than a bool. The page setup, print and stop-alert sheets become methods of the real prompts taking the parent widget. I still need to check whether the shared save-path prompt offers a PNG filter. The flow itself stays as it is. A missing Response window or view beeps and returns. An empty path undoes the `SnapNum` increment. A write failure beeps and then alerts, and `stopProgram` runs only after `initMenu4` and only when Stop is chosen. Tests should cover a snapshot to a path, the cancel case keeping `SnapNum`, and a write failure recording one stop alert. The print tests should assert no stop alerts through the shared prompts.